Before Test2 starts, the dialog reads the controller's option word, clears bit 7 and writes it back. It never checks whether the read worked. When the read fails, it writes back the asking value with only bit 7 cleared, which turns on every other option bit in the controller. After a failed read the word should be left exactly as the controller holds it. A failed read or write should not fail or stop the run: Test2 goes on as it does today. A test should pin this down, because the controller keeps its option word from one run to the next.

Today, `StartMutualAttempt` sets a local `option` to 0xFFFF, which asks for the word without setting it, and calls `device::DevGetSetOption`. It then masks the value with 0xFF7F and calls the function again to write it. Neither call's return value is looked at. If the read fails, `option` probably still holds 0xFFFF, so the write sends 0xFF7F: every other bit set, bit 7 cleared. The controller keeps that word between runs, so the damage carries into later runs.

My fix is to move this into a small helper that returns early when the read fails and leaves a debug line saying the word was left as it is. Only when the read succeeds does it clear bit 7 and write. A failed write also gets a debug line and nothing more. I could instead refuse the attempt through `StartRefused` when the option call fails, as the channel-count query does. That would turn a side step into a test failure, though, and the old behaviour let Test2 run whatever the option calls did. So both failures only log, and the attempt goes on to the channel-count query.

At the same time, the run data is being reorganised. The per-test retries, fail count, done flag and records move into a `PanelTest` for each test, reached through `TestSteps` and a member pointer. So this test file needs its `shortRetries` and `mutualRetries` reads changed to `shortTest.retries` and `mutualTest.retries`. That affects the third-attempt short pass, the Test2 second-attempt pass, the missing-cell case and the interrupted-retry case. Each only waits for a retry count, so only the field path changes and the assertions stay as they are. Other tests or files that touch the old fields still need a look.

For the new test I need two runs on one simulator. In the first, one `DevGetSetOption` call fails; in the second, none do. Since the controller keeps its word, the failed-read run has to come first. Otherwise it would see the word the good run already wrote and could not tell "left alone" from "written correctly". Each case resets the dialog and clears the simulator controls. It then clicks Run and waits until `run.state` is `StateMutualTest` before injecting the fault. The mutual attempt probably starts from the attempt timer after that state is entered, so the single failure should land on the read. Each case waits for the run to end and expects `StatePassed`, which shows a failed read does not stop the run.

The check reads the simulator's status text. After the failed read it should still show option 0x00A5, the word untouched. After the good run it should show 0x0025, which is 0x00A5 with bit 7 cleared. The old code would show a word with every bit set except bit 7 in the first case, so the test fails today for the right reason. `SCOPED_TRACE` on the failure count tells the two cases apart in a failure message.

One edge case I leave alone: if the read works but the write fails, the controller keeps bit 7 set and Test2 runs with it, which is how it stands today. The test only covers a failed read, which is the case that writes a wrong word. A failed write leaves the word as it was.